The shared-link tests for requests queued behind another client's lock are split awkwardly. The reply-time-bounded wait has its own one-off test with a small request, while the queue-bound cases only count refusals and never check that nothing reached the instrument. These are one behaviour with different wait settings and should be covered together, with the same requests and the same "instrument saw nothing" check. Two other tests have timing gaps. The lock-order test and the silence test wait on intermediate state in ways that can let the situation under test slip away.

Right now `waitBehindALockEndsAfterTheReplyTime` sets up a holder and a waiter created with `LockWait::ReplyTime`, submits `*IDN?`, expects `NoReply`, and checks that `sim->receivedLines()` is empty. Separately, `queueBounds` with its `_data` rows uses the same setup with 60 000-byte requests and counts `Refused` outcomes: one client past its own bound of four, and 18 clients of four each past the overall bound of 69. That second test never checks that the refused and still-queued requests stayed off the wire. They describe one thing, requests waiting behind a lock, and differ only in how the client bounds its wait.

I want to fold both into one data-driven test, `requestsBehindALock`, and add a `LockWait` column. With `Unbounded` the expected failure is `Refused`, and with `ReplyTime` it is `NoReply`. Each row then gives the number of failures of that kind. The reply-time row is one client submitting one request, so exactly one `NoReply` is expected. Every row ends by checking that the simulator received nothing, which the bound rows gain for free. For `LockWait` to be a column type it needs `Q_DECLARE_METATYPE`. I put that at file scope after the anonymous namespace. I also pass `lockWait` into `addClient` for every client, which needs a look: I have to confirm that `addClient` accepts an explicit `Unbounded` and that it matches the default. The merged test sets `tcpReplyWaitMs` to 200 for all rows. The reply-time row needs that to finish inside the 2000 ms wait, and the bound rows don't depend on it, since refusals should come back at once. The long request text now feeds the reply-time row too. Its `NoReply` should come from the wait bound and not the size, because one 60 000-byte request sits inside a client's four-request bound. Client names become plain numbers, and their names don't matter here.

I considered keeping two tests and only adding the empty-wire check to `queueBounds`. But then the small `*IDN?` in the reply-time test and the large requests in the bound test remain an unexplained difference. A single table makes it plain that only the wait mode and the counts change.

In the lock-order test, a `QTRY_COMPARE` waits until only "first" is granted before the unlock loop runs. The final compare already pins the full order "first", "second", "third". So the intermediate wait only adds polling time, and I drop it. Unlocking then follows right after the lock requests. Probably that also covers an unlock arriving before its grant callback has run, and I should check that `unlock` handles this and that the order still holds.

`silenceAfterARequestTakesTheLinkDown` has a real gap. It polls `done` with `QTRY_VERIFY`, and only after that poll notices completion does it set `Fault::NoReply`. In that window the upkeep's idle check may already have gone out and been answered. Then the check that meets the silence isn't the one right after the request, which the test claims to cover. I will set the fault inside the submit's completion callback, so the instrument goes quiet at the moment the reply is handled. I will also create the `QSignalSpy` on `linkChanged` before submitting, so no change can slip past it, and then expect the signal within 3000 ms and `linkUp()` false.

The tests should pin down the following. The `Refused` counts are 1 and 3 for the two bound rows, and the `NoReply` count is 1 for the reply-time row. The instrument sees none of these requests in any row. The lock is granted in request order when unlocks follow immediately. The idle check after a request takes the link down when silence begins right after that request's reply.